When the start location file or its figures file is missing or damaged, the game still starts, but nothing says why. The filled grid is left in place and the minimap doesn't reflect it. Log which file failed and show the actual grid on the minimap, so a broken start can be diagnosed.

Today StartGameLocation calls LoadLocationFile(kStartLocation) and LoadFigureFile(kStartFigures) and ignores both results. If etap1 is absent or broken, the grid filled earlier stays, WorldPopulate runs, and the log only says "Start ...". The minimap overview is probably still whatever was built before. This makes a failed start look like a normal one. LoadLocationFile returns something usable as a bool. LoadFigureFile signals failure with a negative value. I'll check each result and log a line naming the file and what wasn't loaded. I could abort the start instead, but the existing test shows the intent is that the game still starts on the filled grid, so I only report.

On a location failure I also call BuildLocationOverview, so the minimap matches the grid actually in play. The test should pin three things. First, the overview serial advances when etap1 is missing. Second, the log contains the "etap1: " and "etap1.fgr: " messages alongside "Start ...". Third, the border codes stay intact.